When problems are checked with exhaustive fights reading, a wrong first move that the tactical reader cannot settle stays in the "unsettled" count. This happens even when the chase solver later proves that the move fails. The summary then reports more unsettled wrong moves than there really are. It also does not say how many chase questions were settled or left open.

I want a wrong first move the chase solver settles as a failure to count as read to a failure. The listed moves should get a large budget of their own, separate from the ordinary chase budget, so the tally reflects what was actually proved.

Right now check_by_reader walks the first moves and calls reader_verdict on each. For every wrong move it increments either figures.wrong_unsettled, when the verdict is kSearchLimit, or figures.wrong_refuted, and then it returns nothing. After that, check_problem runs check_by_chase, but only if options.reading is exhaustive_fights. The chase solver asks whether the target is taken after each first move and adds each answer to chase_settled or chase_unsettled. Nothing ever goes back to correct the reader's tally. So a wrong move the reader gave up on stays "unsettled" even after the chase proves it fails, and that figure is the one users read.

The fix is to have check_by_reader return the wrong first moves it left at kSearchLimit, and to pass that list into check_by_chase. It is the simplest route. I considered having the chase recount every wrong move from scratch, but that would double-count the moves the reader already refuted. Sharing the tally through a mutable per-problem set on figures was another option, but it mixes one problem's state into the global figures. A vector of PointXY per variant is small, and a linear std::find over it is fine at a handful of moves. The points must be in the same frame on both sides. The reader pushes the turned move, and the chase iterates moves on the variant's own board, so I'll check that both really use v's orientation.

What counts as "read to a failure" depends on the problem type. For a capture, the wrong move fails when the target is not taken, so `r == false`. For an escape, the wrong move fails when the target is taken, so `r == true`. A move never settled by the chase, where r is nullopt, stays unsettled. In each case where it settles, wrong_unsettled goes down by one and wrong_refuted goes up by one, so their sum is unchanged. The chase can also settle a wrong move the other way, in which case it already reports a finding. Moving the count then would misstate things, so in that case I leave the tally alone.

The budget also has to change. The listed moves currently get ten times chase_proof_budget. I want two independent knobs in CheckOptions: a smaller chase_proof_budget for the unlisted first moves, which are many and usually hopeless, and a large chase_listed_budget for the listed moves and lines. The reasoning is that the listed questions are where a capture, if there is one, turns up early, and they include the ones the reader leaves open. In the escape branch the call now passes true directly, since `it != listed.end()` is already known there. The comments in the header and in check_by_chase should say that an unsettled wrong move counts as refuted once the chase settles it. The summary printf should report the settled and unsettled chase counts alongside the reader count.

The chase solver is also being made cheaper. It gets a fixed-size settled table, and its liberty-shortness check moves ahead of the string walk. Its near-the-fight test is shared with the region solver through near_the_fight. All of this makes the larger listed budget affordable.

A test should take a capture problem whose wrong move the reader hits kSearchLimit on but the chase refutes, and check that wrong_unsettled falls and wrong_refuted rises by exactly one. It should do the same for an escape problem. It should also confirm that with reading other than exhaustive_fights the counts match the reader's alone, and that a move the chase cannot settle stays unsettled.